When the lap-time histogram is drawn in a low window, such as a short tiled Run laps view or a compare view, its vertical scale labels pile onto each other. Some also reach above or below the chart and are cut off. The result is garbled, half-visible text on the scale. In a low chart the scale should show fewer labels, each whole and apart from the others. It should keep the bottom one and, where possible, the top one, and every tick mark should still be drawn. A chart lower than one line of text should show no label at all.

DrawScale in CWndHisto loops from 0 to m_nDivisions and draws each division's tick and label in one pass. The label's top depends on the division. The last label starts at its tick's y. The first is shifted a full text height, and the others half a height, in a direction set by `flipped`. The left edge is rect.right minus 2 * m_nTickLength minus the text width. Nothing checks the label against its neighbours or against the chart's vertical bounds. When the chart height drops, the divisions come closer together than a line of text and the labels overlap. The end ones can also spill past rect.top or rect.bottom.

My plan is to split measuring from drawing. First I work out each label's text, tick y, top, left and height and keep them in a small local struct. Then I decide which labels to show, and last I draw all the ticks and only the chosen texts. I considered a single rule like "show every k-th label" based on spacing. But the end labels are offset differently from the middle ones, so a plain stride would still collide or clip at the ends. A greedy pass over the real spans is simpler and exact. It tries index 0 first, then m_nDivisions, then 1 to m_nDivisions-1 in order. It skips any label whose span falls outside the chart's low/high rows, whose left is less than rect.left, or which intersects a span already taken.

The span direction is the tricky edge case. When `flipped`, the text runs from its top towards smaller y, so the span is from top minus height to top. Otherwise it is from top to top plus height. I use the min and max of rect.top and rect.bottom so the bounds hold in either orientation. The overlap test is strict on both sides, so labels that only touch still count as separate. When m_nDivisions is 1, the order holds just the two ends. The `shown` flag guards against any index showing up twice in the order.

Ticks must not change. Every division still gets its MoveTo/LineTo whether or not its label shows. Labels are still emitted in index order, so the kept ones still rise from the bottom. The file needs <string>, <utility> and <vector>.

A test should draw a real chart at several client heights with the toolkit's text measurement turned on. It should check that the text-fit checker reports no clipped or overlapping text, and that the label count stays within a band for each height, down to zero for a 12-pixel chart. It should also check that the tick count stays constant and the label bottoms strictly decrease. The first label must be the lowest value, and when two or more show, the last must be the top value. A view-level test that shrinks the laps window and rechecks text fit would also help.